In the Random node, each of Min and Max is tied to its input connector in two separate places. The value row names its gate ("Min" or "Max") by hand, and the evaluate function pairs the connector field with the stored value (minIn with minimum, maxIn with maximum) by hand. Nothing checks that these agree. A renamed connector or a crossed pair would build cleanly and then read the wrong input or gate the wrong control. I want each pairing written once and the rest worked out from it. I also want the node kind description checked when the project builds rather than at run time, in the same way as the other nodes being converted.

Right now `Random` declares `kValues` with `.gatedBy("Min")` and `.gatedBy("Max")` on its two float-env params. `evaluate` sits above those tables and calls `inputs.scalar(node->minIn, node->minimum)` and the same for max. The row table, the gate strings and the evaluate body each carry their own copy of "this param belongs to that connector". `FW_CHECK_VALUES` checks the rows against `kInputs`, but it does not check that evaluate reads the matching field pair. `kRandom` is a plain `extern const`, so its description is only put together at startup.

I'll move the gating into `fw::withGates(kRows, kInputs)`. It probably pairs rows to connectors by name, and here the row names "Min" and "Max" match the connector names exactly. The hand-written `.gatedBy` calls can then go. HoldValue keeps an explicit `.gatedBy("In")` on its "Input" row because that name does not match, so explicit gating stays possible where names differ. In evaluate I'll read each value through its row, `fw::valueRow(kValues, kMin)`, so the row carries the connector and the field together. For that to work, `evaluate` has to be defined after `kValues`, so it moves below `services`, still inside the anonymous namespace. I could have kept the field-pair overload and only dropped the gate strings, but that would leave the second copy of the pairing in place.

Making `kRandom` `extern constexpr` and adding `FW_CHECK_KIND(kRandom)` pushes kind validation to compile time. That depends on `fw::nodeKind<Random>` and everything it takes, including `kValues`, `kDataDescription`, `kHints` and `&services`, being usable in a constant expression. `kHints` is a non-constexpr array, and `services` is a mutable global, so only its address is used. Whatever header declares `kRandom` for the registry still needs a look, to make sure the declaration there is consistent with the `constexpr` definition. The same conversion is happening in HoldValue and Counter, so the framework pieces are expected to exist.

Behaviour should not change. `afterDefaults` still seeds with `kCreateSeed`, the defaults stay 0.0 and 1.0, and the result is still `minimum + r * (maximum - minimum)`. A test should check three things. First, with Min and Max disconnected, the output falls between the stored values. Second, with either one connected, the connected input overrides that bound. Third, the panel gating of Min and Max still follows their connectors, as it did with the explicit gates.